When results are exported to an Excel workbook, every value text is re-typed by the user's locale cell rules. That includes values the engine has already typed. Those values should keep the engine's type in the sheet instead of being reinterpreted, so numbers and dates come out as intended whatever the user's locale.

Today the contract of fillWorkbook says each value text, with any "=" stripped, is typed by the cell rules of the user's locale. The engine's own typing is therefore probably thrown away, and a value it already knows to be a number or text can be reinterpreted according to locale conventions. The header row, row mapping (table row r to sheet row r + 1), unchecked rows left empty, path texts and the per-cell error reporting through `trap` all stay as they are. The only change is to the typing rule: a value the engine typed keeps its type, and only untyped texts fall back to locale typing.

I still need to look at how ResultsData carries a typed value, and at whether IWorkbook can write a typed cell directly or needs a new method. Tests should check that a typed number lands as that number under a locale whose rules would read it differently. They should also check that an engine-typed text stays text, that untyped values still follow locale rules, and that a failing typed write is reported through `trap` while the next cell is still tried.